The stage-wise design builder has no tests that pin down how it handles a structure given by hand, and two edge cases in particular. A match whose load is exactly at the negligible-duty threshold (1e-8) should be treated as no load: no exchanger placed, utilities carrying everything, and the match not reported as unplaced. A cold stream split that starts right at its supply temperature should need only the temporary unit behind the mixer, and that unit should be gone from the finished design. Both behaviours should be covered so they cannot quietly regress.

The existing tests drive the builder end to end, for example recovering the target from the four streams. That checks the overall result but never hands the builder a chosen set of stage matches and splits. So the builder's handling of boundary loads and of where a split sits on a stream is untested. I want to feed `BuildDesign` a structure I write myself on the worked problem's H, C, HU and CU streams, and then look at what comes out.

To do that without repeating boilerplate in every test, I'll add a small helper struct in the test file. It holds the project, makes `StageMatch` objects and looks up the candidate through `GetMatchwiseStreamData()->FindMatch` for the named pair. It fills in duty, the four temperatures and the split fractions, with fractions defaulting to 1.0. It also makes `StageSplit` objects, setting the branch count from the fraction vector. Its build method passes the four streams, the matches and the splits to `BuildDesign` with a null last argument. It returns the design by the builder's `designName`, or null if the build does not return 1. Keeping ownership in `unique_ptr` vectors lets the tests inspect the split afterwards, including `branchNodes` and `mixerNode`.

The first case is the threshold. One H–C match has a duty of 1e-8, with temperatures that do not move. The comparison in the builder has to treat this as "no load", so I'll look at whether it tests strictly less than or less-or-equal. The test states the intended meaning: zero process exchangers, zero heat exchangers overall, and an empty `unplacedMatches`. That last point matters. A skipped negligible match is not a failure and must not be reported as one.

The second case is a split of C from 100 up to 150 into two halves. Each half is heated by 25 kW from H in series, with H going 180 to 155 and then 155 to 130. After that, 50 kW comes from HU on C and 50 kW goes from H to CU. The split begins at C's supply temperature, so there is nothing upstream of the splitter to cut the chain. Only the unit behind the mixer should be needed. I expect one splitter and one temporary unit. I also expect that temporary unit to be removed by the end, so that the heat-exchanger count equals the 2 process exchangers plus however many heaters and coolers there are. The process duty should be 50, hot utility 50 and cold utility 50, each within 1e-3. Every stream should meet its target. The split should end up with two branch nodes and a non-null mixer node.

The edge I most want the second test to catch is a builder that always puts a temporary unit in front of a split. Such a builder would report two temporary units here, or leave a stray exchanger in the design. The counters `splittersPlaced` and `temporaryUnitsPlaced` are what let the test tell those apart. I'll confirm they are reset for each build and exposed the way the test reads them. If they are missing, the builder needs them.

Nothing outside the test file should need to change for the tests themselves. That holds as long as `FiguresOf`, `DesignNamed` and `ExpectEveryStreamSatisfied` are already available to this file, which the existing tests suggest. If either case fails, the fix belongs in the builder, not in the expectations.